The wizard pages lay out their step texts and navigation buttons at fixed pixel sizes, so with a larger or wider system font the step titles and descriptions run into each other and the button captions get cut off. The folder selection page has the same problem with its check box and the panes below it. Texts and buttons should grow with the page's font and never get smaller than they are now, so that nothing overlaps or is clipped in any font, from the minimum window size up.

Today the base page header declares DrawStepPanel with a picture margin and a DrawFramedBackground that subclasses call from their own paintEvent. The folder page does this, and it places its check box and splitter at fixed coordinates. PlaceButtons sets every navigation button to a hard-coded rectangle measured from the corners. None of this looks at the font, so a font that needs more room overflows those rectangles.

I want the step panel to measure each title in bold and each description in the normal font over the fixed column width, and to keep the current heights as a minimum. I'll expose this as StepPlaces, which a test can also read, together with a StepPictureRect that comes back empty when the texts leave no room for the picture. Buttons should take their size hint expanded to the present size. Next and Stop share one place, and Back and Exit step left by one button width plus the gap. For the framed page I'd rather not keep overriding paintEvent. The page will tell the base the height of its top band through UseFramedBackground, and a plain m_nFramedTopBand of 0 will mean the first painting. The subclass can then grow the band around its check box and ask BottomBandTop where the bottom band starts, instead of hard-coding cy - 64. DrawFramedBackground becomes private.

The test should resize the frame to its minimum size and to a larger size in several fonts. It should check that every visible widget stays inside the page and clears the step panel, that no two of them intersect, and that no step title, description or the picture overlaps another.